The module now answers some mailbox writes straight away and can hold a packet back until the command buffer has room, but the simulator API does not keep up. An interrupt raised while handling a host write never reaches the slot. AdvanceUntilStopped only signals interrupts at the very end. It also never takes a held packet, so a host waiting on the handshake can stall until the run is over. Interrupts should reach the slot as soon as they occur, and held packets should be taken once room frees. Tests also need a way to ask how many path segments are buffered.

Today Write only calls WriteRegister under the mutex and signals nothing. That was fine while the firmware thread always took the packet later. Now WriteRegister can call TryService in the host's own write, and the firmware may raise an interrupt there, so Write must signal it too. Advance, AdvanceUntilStopped and RaiseInterrupt take a unique_lock and call RaisePending(hold). That function signals the slot outside the module's lock and may let the lock go meanwhile. AdvanceUntilStopped calls it only on its two exits and steps with m.firmware.Step directly.

I am moving every caller to SignalInterrupt, which signals only when the firmware's interrupt line went up, so plain lock_guards are enough. Calling it after every step in AdvanceUntilStopped should then be cheap, and it gives the host the interrupt at the step where it happens rather than after the whole run. The lock is never dropped partway through the loop, so no other access can slip in between steps. I still need to check that the slot signal in SignalInterrupt takes no backplane lock in an order that can deadlock against a backplane access that is already inside Write.

The loop should step through StepOnce, not firmware.Step. StepOnce also calls TakeHeldPacket, so a packet held for room is taken on the first step that frees space, the same as with StepFor in Advance. I am also adding a BufferedSegments accessor that reads firmware.paths.queuedSegments under the mutex. Tests should pin down several cases. Posting a packet into a full buffer leaves the handshake at 1 and raises packetsHeld. After AdvanceUntilStopped has freed room, the handshake is back at 0 and the segment count is right. An interrupt raised during that run, or by an inline-serviced write, reaches the slot.